The option-byte editor leaves the main window's cached copy of the chip's option image unchanged after a successful write. A later download can then put back the old bytes and silently undo the user's edit. Series 5 over interface 5 with reset also reports the wrong outcome. That interface belongs with the debug probes, so the message should say the write took effect after reset, not that the device will reconnect. In addition, bytes the editors cannot name, and out-of-range or non-hex typed values, need defined and harmless handling. A read-back image must never be corrupted just by opening and confirming the editor.

Today the editor reads the option image, lets the user change fields, and writes the result back. The test table in OneEditPerSeriesChangesExactlyItsBytes already checks what lands on the simulated chip and whether it takes effect at once depending on reset. It never checks the window's own copy, w.m_optionBytes. If that copy keeps the pre-write bytes, the next download programs stale option bytes and the edit disappears. The fix keeps the window's copy in step with the bytes that were actually written. The comparison should cover only the prefix the write touches, so I bound it with OptionImageWriteLength(row.series) from app/OptionProtection.h rather than the full image length. Whether that helper already has exactly that meaning for every series still needs a look.

The second gap is interface 5. The first control set seems to decide between "the chip reconnects" and "the chip is not looked for again" by which interface it is on. Interface 5 behaves like the probes, so after a write with reset it should report kWritten, not kReconnect. I add a row for series 5 over interface 5 at 115200 that types 7 into IDC_OB_DATA1. It expects bytes 6 and 7 to become 0x07 and its complement 0xF8, and expects the "written" box. Changing the interface classification in the command code is the likely fix. I would rather pin the observable message than test the classification directly.

Third, some read-back bytes have no entry in the combo boxes. On series 8, USER2 bits 111 for BOR_LVL and NRST_SEL 11 in USER3 have no match. The lists should fall back to index 0 instead of an arbitrary or invalid selection. More important, those bytes must be written back exactly as read when the user only changes DATA0. The CCMSRAM_RST pair is the odd case. A value with a mismatched complement reads as off, and an erased 0xFF/0xFF pair reads as on. On write the complement is always recomputed from the value, so 0x12 goes out with 0xED. The test expects exactly that byte change plus 0x05/0xFA for DATA0 and nothing else. An alternative is to preserve the bad complement verbatim, but the chip would reject or misread it, so recomputing is the sane rule.

Fourth, typed numbers. On series 2, BOR_LEV starts as "07". Entering 8 must raise "BOR_LEV输入范围是0～７", and entering G must raise "请输入十六进制数据！". In both cases USER2 must stay "FF", so an invalid entry changes nothing derived from it. On series 7 the LVR power field shows "03" from USER3 0x13. Entering A updates USER3 to "1A". Entering G must raise the LVR Power hex message and leave USER3 at "1A". That case guards against a parse failure writing zero bits into the combined byte.

Between the series 2 and series 7 parts of that test I reset the window and the simulator, so the second connection starts clean. The new std::equal check needs <algorithm>, and the long cast keeps the iterator arithmetic well-typed. I also drop a stray blank line near the message constants.

What the tests must pin down is this. After any write the window copy equals what was written over the write length. Interface 5 with reset yields kWritten. Unnamed bytes default in the UI but round-trip unchanged. Complements are recomputed. Rejected input leaves the dependent byte fields untouched.